Several converter sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some short helpers sit on one line where the style wants a full body. Table rows and call arguments are packed unevenly, and the keyword table's columns do not line up. This makes diffs noisy and the files harder to scan, and a formatter run on them would probably not come back clean. The files should be brought into line with the configured style. Nothing about what the converter does or what the tests check should change.

The column-margin test fills a table of MarginRow entries. Each entry holds a name, an input line and the expected split lines. Many rows are written with the name and the input on one physical line, and several run well past the column limit. The same is true of the quoted and open_literal strings declared above the table. The two small helpers, blanks and repeat, are written as one-line functions, and the formatter probably wants those expanded. None of this is a behaviour problem. It is drift from the style the rest of the code is supposed to follow, probably because these files were edited without the formatter being run.

The fix is to reflow, not to rewrite. Where a row is too long, I keep the name on the first line and move the input expression to its own continuation line. The expected vector stays on the next line, the way several rows already do. Rows that fit within the limit, such as "no blank at all", stay on one line. Long string constants move to a continuation line after the equals sign, and I do not split the literals themselves. A split literal would still compile to the same text, but it would make the quoted COBOL harder to compare against the expected output.

One alternative is to relax the style so the current layout passes. I don't want that, because other files in the same change follow the stricter shape. The keyword-text table in the exec-statement test gets aligned columns. The counters table in the send-conversion test gets one entry per line. Long calls in the text conversion, such as add_map_request and write_generated_line, get wrapped arguments. Widening the limit for one file would leave the project inconsistent. Hand-tuning the layout beyond what the formatter produces would also just be undone the next time it runs.

The main risk is a content change hiding inside a formatting change. In the margin rows, every string has to survive exactly. That means the counts passed to blanks and repeat, the embedded spaces in inputs like " TO-FIELD." and "    G", and the sequence-number prefixes "000100     " and "000200     ". These values are exactly what the margin-breaking test checks, so dropping or adding one space would quietly change the expectation. I also need to keep the order and count of the rows unchanged. The same care applies to the keyword table, whose length is asserted against kKeywordCount, and to the pad80 and lines arguments in the exec-statement rows.

Beyond this file, the production sources I touch only have calls and conditionals wrapped. In text_length, the early return moves onto its own line under the if. The argument order and values passed to add_map_request stay as they are. Nothing outside the changed files should need to follow, though a quick check that the formatter runs clean across the rest of the tree would be worthwhile.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, with the margin-break cases, keyword ordering, argument extraction and send-conversion counters all producing the same results. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.